The RNAML content handler keeps the latest piece of text as a pointer into the parser's tree. The unmarshaller frees an element's texts once the element completes, so the pending text can dangle and be read after it is freed. The handler needs its own copy, so reading content stays correct.

At present `charData` is a bare `const char*` borrowed from the parser's tree, and null means there is no pending text. Once an element is complete, the unmarshaller's parse frees that element's texts. If the handler still holds the pointer after that and reads it later, it reads freed memory. The fix is for the handler to own a copy. I want to keep the current uses of `charData` unchanged: assigning a `const char*` (null included) and reading it back as a `const char*` that can be null. So I'll write a small `PendingText` class. It holds a `std::string` plus a `set_` flag, copies on assignment, and converts back to `c_str()`, or to null when nothing is set. Switching to a plain `std::string` would lose the difference between no text and empty text, and every place that tests for null would need to change.

Null and empty text are the edge cases. Assigning null must clear the flag, and assigning "" must keep a non-null empty string. `forgetDocument` could still assign `nullptr` through this class the way it does now, but it resets by assigning a fresh `PendingText{}`. The returned pointer is only valid until the next assignment, and I still need to check that no caller keeps it past that. A test should parse text inside an element that finishes before the text is used, and confirm the value comes through intact.